The board can find where a pack or box sits today, but it cannot show how it got there. It also offers no way to correct a recorded box by taking a pack out, putting one in, voiding a whole box or restoring one. We want a lookup that shows the full story of a pack or box, and a way for logins allowed to do rework to record such corrections from the board, the same way supervisors record decisions.

Today the header gives `BoardData` a snapshot, a lookup of current locations and `decide`. The `Snapshot` carries only a `supervisor` flag, and that flag comes from the login's role membership. Nothing reads past events or writes box changes. I'll follow the existing pattern. A `rework` flag sits beside `supervisor`, both in `Snapshot` and in a cached `m_rework`. It is set when the connection opens, and only when the login holds the rework role and the changes table exists, so an older schema simply hides the option. A `HistoryEntry` struct holds one event: its kind, station, outer and middle labels, barcode, time in epoch seconds, person, reason and note. `history(text)` matches either a barcode or an outer label, so one search box serves both. It returns nothing when the schema is older than the rework version. `rework(change)` hands off to `rework::record` through the board's own login rather than duplicating that logic, so the header now includes `plant/Rework.h`.

Other places follow from this. The aggregate initializer of the empty snapshot gains a trailing `false`. The JSON gets `canRework` and a history array. The server routes `/api/rework` through the same POST, token and header checks as decide. Tests should cover lookups by barcode and by outer label, history that stays in order, an empty history on an old schema, and `canRework` staying false without the role or a token.